The FFT and polar-math code each pick their scalar/SSE2/AVX2 variant their own way. Each has its own ISA enum, its own CPU check and its own name strings, and those names disagree in case ("SSE2" against "sse2"). The FFT benchmark's --isa= parsing quietly treats any unknown name as AVX2. The inverse transforms' 1/N scaling also runs outside the selected variant, so switching ISA in tests never exercises it. I want one shared notion of ISA, name and selection for both modules. I also want the scaling step to belong to each FFT variant, giving the same rounding as before.

Today this file has its own `kernelsFor` switch over `NSP_FftIsa*`. It guards AVX2 with `NSP_HAVE_AVX2_KERNELS` and a local `cpuHasAvx2` that checks avx2 and fma. `widestKernels` falls back from AVX2 to SSE2 to scalar, and a function-local static pointer in `selectedKernels` holds the choice. The polar module does the same job separately with an atomic pointer, its own `cpuRuns` and `NSP_MathIsa*` values, and lowercase names. The FFT bench parses `--isa=` by hand, and the test helper keeps its own name table. That is three copies of one idea, and they already drift apart.

I mean to move both modules onto the shared `nspisa.h` vocabulary, with `NSP_IsaScalar/Sse2/Avx2`, `nspIsaNames` and `nspIsaNamed`. Each module then supplies only a `builtKernels(int)` that returns what this build compiled. Picking the widest variant, checking the CPU and remembering the selection all live in `NspIsaChoice`. `nspFftKernels`, `nspFftSelectIsa` and the new `nspFftKernelsFor` become one-line forwards to `choice`. A per-module fix would leave the duplication in place, so I am not doing that. Because `builtKernels` calls `nspFftKernelsAvx2()` with no guard, that unit has to return null when it was built without AVX2 and FMA. `NspIsaChoice` probably has to check the CPU before it asks for a variant. That ordering needs a look, because the header now says to call the AVX2 accessor only after checking the CPU.

The second part is the scaling. `scaleFloats` calls `nspsbMpy1` on float pieces, so that work ignores the selected variant. I am adding a `scale` member to `NspFftKernels`, built from `scaleComplex<V>`, which runs vector-width blocks and then a `VecScalar` tail. The member works on complex values, so `scaleFloats` halves the count. If the count is odd, it multiplies the last float on its own first. That keeps every piece even, and since `maxPiece` is 2^30 floats, each piece stays well within int range once halved. Every offset into `data` stays even, so reading the floats as `ComplexFloat` lines up. Each component gets one multiply and one rounding. As far as I can tell that matches the old separate pass, which probably did a plain multiply too. The scale stage must not fuse this multiply into anything else.

Things to watch: a count of zero skips the loop entirely. An odd count can occur in principle, even though the largest order's 2^31 + 2 floats is even. Counts that are not a multiple of the vector width depend on the scalar tail. `nspFftKernels()` is fetched once before the loop, so a selection change during the call has no effect on it.

Other places must follow. The bench replaces its ternary with `nspIsaNamed`, so unknown names are no longer silently treated as AVX2. The test helper `isasToTest` walks `nspIsaAll` widest first, and `isaName` defers to `nspIsaName`. `makeFftKernels` takes an ISA index and reads its name from `nspIsaNames`. The polar file gets the matching `builtKernels` and `choice`.

Tests should check that every available variant gives inverse-transform output bit-identical to the scalar variant, including for lengths that leave a vector tail. `scaleFloats` should be tested on odd counts. `nspFftKernelsFor` should return null for an ISA the machine lacks, and `nspFftSelectIsa` should return false for one. Name lookup should round-trip for every entry in `nspIsaAll`.